The Playback tests check that game sounds obey the sounds setting, but they never check the click that controls and icons make. A control's click should play only when sounds are on, and stay silent when they are off. It needs a test on each side so the rule can't break unnoticed.

Right now the Playback fixture covers the game sounds. With the flag on, it checks which sounds play. With the flag at 0, 2 or 255, it checks that nothing plays while the timing stays the same. `rules.Click()`, the click behind controls and icons, is not exercised anywhere in these tests. Other dialog tests cover their own Ok and Cancel clicks, but nothing pins the rules-level click to the flag. So a click that ignored the flag would pass.

I'll add a short test that calls `rules.Click()` with sounds on and expects `view.sounds` to be exactly "Click.wav". I won't add a separate off-case loop. Instead I'll call `rules.Click()` inside the existing silence loop, just before the emptiness check. That way the same three flag values (0, 2, 255) also cover the click, including the non-1 values. The test should require exactly one entry, so a doubled or wrongly named click fails.